The simulated serial port delivers bytes with an unrealistic timing. A paced response goes out one character at a time, and unpaced pieces go out as soon as their gap has passed. Real USB-serial adapters behave differently: they hold incoming bytes and hand them to the host in blocks on their latency schedule. There is also no way to act as a loopback plug that simply echoes back whatever the client writes. Clients need both behaviours to test their timeouts and framing against realistic conditions. The line configuration should allow an adapter latency and a loopback mode.

Right now `PtyServer::send` walks the response text in fixed steps of `piece`. `piece` is 1 when `r.pace` is set. Each write is either scheduled one `kCharTime` per character or spaced by `kPieceGap`, and it goes to the master as soon as `pause_until(next)` returns. Nothing models the adapter sitting between the wire and the host. Every character therefore surfaces at its exact wire time. In `serve()`, every read is always fed to the frame parser, so a loopback line can't be represented.

My plan is to route every outgoing write through a single adapter-hold object built from `line_.latency`. Given the time a byte would reach the adapter, `release` returns when the adapter hands it over. Once I have that release time, I grow the chunk in paced mode while the following character's wire time is still no later than it. That way the client sees one block containing everything that arrived by then. This means the loop can no longer advance `at` by `piece`. It has to advance by the actual `len`, and `len` stops being const. Unpaced pieces keep their size; only their release time moves.

For loopback I'm adding an echo path that runs instead of the parser and `continue`s. It keeps its own `echo_free_` cursor, clamped up to `arrived` with `max`. A read that arrives while earlier echoed bytes are still "on the wire" queues behind them rather than overlapping. The echo path uses the same hold object as `send`, so both directions share one adapter schedule. Both the hold and `echo_free_` are reset in `start()`, so a restart doesn't inherit an old schedule. A loopback line never updates `rejected_`, which seems right since nothing is parsed. The header declarations and the new line-config fields still need doing elsewhere.

Tests should check three things. With a latency set, a paced reply arrives in multi-byte blocks instead of single characters. Loopback returns exactly the bytes written, in order, even across several quick writes. With no latency, output timing should match the current behaviour; I need to confirm how the hold treats a zero latency.